In MemoryIniFile, getInt, getFloat and getDouble each carry the same block of logic. A missing key stores the default and returns it. A present but unparsable value also falls back to the default. Only the numeric type and the setter called differ between the three. The duplication makes it easy for the three getters to drift apart when one is fixed or tweaked. The getters should share one implementation of this lookup-or-default behaviour. Their observable results, including the write-back of defaults for missing keys, must stay exactly as they are.

Today each numeric getter calls findValue for the section and key. If the result is nullptr, it calls its own setter (setInt, setFloat or setDouble) with the default and returns the default. Otherwise it seeds a local with the default, calls parseNumber, and returns the parsed value on success or the default on failure. The three bodies are identical apart from the type and the setter. This redundancy is the whole problem, not a bug.

I want a small file-local template next to parseNumber. It takes the pointer from findValue, the default, and a callable that performs the write-back. Passing a lambda that captures section, key and defaultValue by reference keeps the setter choice at the call site. Templating on a setter member pointer would also work, but the lambda is simpler and doesn't tie the helper to MemoryIniFile. It is fine that the lambda only runs when the value is missing. The helper must not invoke it on a parse failure, because today a malformed stored value is left untouched rather than overwritten. The type parameter T is deduced from defaultValue, so the int, float and double paths keep their exact types. getBool and getString follow different rules and stay as they are.

Tests should pin three cases for each of the three getters. A missing key returns the default and afterwards reads back as stored. A valid number returns the parsed value. An unparsable value returns the default and keeps the original text in place.